The fast check that JSON object keys are plainly distinct can take far too long on crafted input. Many keys of equal length that share a long common start get compared byte by byte against each other. The cost of this check should stay proportional to the size of the text. When that limit is reached, the ordinary reader should decide instead.

Right now, keys_plainly_distinct records each key's begin and size. For every new key it scans the earlier keys of the same open object, from firsts[depth - 1] to count, and runs memcmp on each one whose size matches. The comment says such keys can cost up to 63 times their bytes to tell apart. So keys of one length that differ only near their end make each new key pay nearly its full length against every earlier one, roughly 63 times its bytes, and the total work can far exceed the input. I keep the single scan and give it a budget of compared bytes equal to text.size(). Each size-matched comparison spends size bytes first. If the budget goes negative, the function returns false. That is the same answer as "not plainly distinct", so the caller falls back to the reader, which the comment already treats as the authority. Skipping non-matching sizes before charging keeps distinct-length keys free.

Hashing or sorting keys would also bound the work, but either costs memory and code for a path that is only a shortcut. A budget keeps the result conservative: it can only give up, never wrongly say "distinct". The budget is shared across all objects in the text, not reset per object, so the total stays linear. Tests should cover several things. Many same-length keys with a long shared prefix should return false quickly and still parse correctly through the reader. Ordinary documents with distinct keys should still return true. A real duplicate should still return false.